A score whose replay was rejected as unreadable should stay rejected. Today the test does not check what happens when the full, valid game file is sent afterwards for that same forged submission. Without that check, a second attempt could turn a refused score into a winning one.

The test submits a forged score and sends half of the game file as its replay. It expects `Answer::Unreadable`. It then submits a copied score and checks that replaying the same file gives `Answer::DoesNotReach`, because one game backs one score. What the test leaves open is a retry on the forged submission: the same record getting a second replay, this time with the whole file. If the server accepted that, the verdict would depend on how many tries someone makes.

I am adding an assertion right after the truncated replay. It sends the full `file` for `forged` and expects `Unreadable` again, with a message saying the verdict stands. I place it before the copied submission, so that the later `DoesNotReach` check still tests the "one game, one score" rule. That ordering matters. If the forged record were somehow verified by the retry, the copied check would fail for a different reason. The server's handling of a second replay for a record that already has a verdict still needs a look, in case it does not already refuse it this way.